Under Wine's X11 driver, the main window's drop shadow can end up drawn on top of the main window instead of beneath it. It can also get pushed back above the window whenever it is exposed. The shadow should always stay under the main window, so the window's contents are never covered.

Right now initWindows creates and shows the main window first. Only after that does it register the shadow class, call createShadowWindow with the main window's handle and call updateShadow. On Windows, updateShadow places the shadow directly below the window, so this works. Wine's X11 driver only ever raises windows in the display server's stacking, and it creates a layered window's X window fresh when the window gets its first picture. So a shadow made after the main window lands above it there and can't be lowered. Each time the shadow is exposed, Wine moves it back above the main window in the window order too.

My fix is to create the shadow first, hidden, before the main window exists. That means createShadowWindow has to accept a null main window: it skips GetWindowRect and creates an empty window. Then I give the shadow its layered picture for the expected size, taken from mainWindowRect, through a new prerender step that also records shadowSize. Because shadowSize is already set, the later updateShadow probably won't re-render, and it only has to place the shadow. Lowering the shadow after the fact isn't an option under Wine's raise-only behaviour, so the order of creation has to carry this.

There is a second problem. updateShadow currently hides the shadow with ShowWindow(SW_HIDE), which also brings it to the top of the order. I'll switch that to SetWindowPos with SWP_HIDEWINDOW and SWP_NOZORDER so it's hidden in place. If creating the shadow fails, the main window should still come up without one. A test should check that after startup, minimise and restore, the shadow sits below the main window in the z-order.